When a new pupil is saved, the name is checked for uniqueness before the record is appended to the shared group file. If another machine adds a pupil with the same name in between, the file ends up with two pupils of that name. The save should catch that collision and ask for another name instead of doubling the pupil.

In enregistrer_resultats, the save calls verifier_nom_unique on the typed name and then calls ajouter_eleve once. Between the two calls the group file is not held, so another machine can append a record with the same name. Our append then goes through blindly. Moving the uniqueness dialogue inside the lock would keep the file held while the user types, so I won't do that. Instead, ajouter_eleve takes an optional nom_pris pointer. With it, the function scans the records up to the first match while the file is open and compares with egal_nom against nom_stocke of the name. If a record matches, it sets the flag and returns false without a message. The default of nullptr keeps other callers unchanged.

In the save, I loop. The loop runs verifier_nom_unique again, which probably prompts for another name. It stops when the check or the blank test fails, when the append succeeds, or when the append fails after the name scan for a reason other than the name. A blank name still returns false as before. The tests should pin three cases: a free name is appended, a name already in the file leaves the file byte-for-byte unchanged with the flag set, and a name that differs only in case counts as free, since the test expects case to matter. No message dialogue should appear in any of them.